The micro-benchmarks time only the line parser and the scorer. The third hot loop, gathering weighted counts from each document and its posteriors, has no timing of its own. It now runs on one thread, interleaved with scoring, when there is a single gather range. So its cost per counted word is wanted, reported the same way as the scorer's, to show whether gathering or scoring limits a pass.

The benchmark file has a shared ScoringFixture with a vocabulary, a document store and its total word count. BM_ScoreInLanes reports "ns/word" through an inverted rate counter. Gathering is getting more attention now. With one range, score_then_gather_in_turn makes the calling thread gather every scored block in document order while the pool keeps scoring. That can only pay off if gathering is cheap next to scoring, so I need a per-word figure that compares directly with the scorer's. I'll write a BM_Gather that reuses the fixture and the counter setup, so the numbers line up.

Gather needs posteriors for each document. Computing them with the scorer would mix its cost into the timing, so I draw them up front from a seeded mt19937. Each one is a p strictly between 0 and 1, stored as {1 − p, p}, which keeps the weights realistic and the runs repeatable. Inside the timing loop I walk the documents in order, each with its own posteriors, and call WeightedCounts::gather. DoNotOptimize on cells.data() stops the compiler from dropping the stores. The counts keep adding up across iterations, which is fine for timing. The file needs the header that declares WeightedCounts, which is probably spystep.h, and its leading comment should name the new loop.